Every positioned read or write through a file handle costs two system calls today: one to move the descriptor's offset and one for the transfer. The engine sets the position before almost every transfer, so a walk through a record file makes about twice the calls it needs. Seeking should cost no system call at all, and a walk should take roughly half the calls. The Win32 behaviour callers rely on must not change: whole transfers, positions past the end of a file allowed, negative positions refused with ERROR_NEGATIVE_SEEK, and SetEndOfFile cutting at the current pointer.

Right now the file pointer is the descriptor's own offset. SetFilePointer maps FILE_BEGIN, FILE_CURRENT and FILE_END to SEEK_SET, SEEK_CUR and SEEK_END and calls lseek. An EINVAL from lseek becomes ERROR_NEGATIVE_SEEK. ReadFile and WriteFile loop over plain read and write until the full count is done, or for ReadFile until a read returns 0, which moves the offset implicitly. SetEndOfFile asks lseek for the current offset and then calls ftruncate. So every SetFilePointer is one system call, and the engine's habit of seeking before each record access doubles the traffic.

A descriptor is never shared between handles, so the handle can own the pointer outright and still be exact. I will add a uint64_t position to file_object, starting at 0 and commented as the real file pointer. ReadFile and WriteFile will use pread and pwrite at position plus bytes done so far, and then advance position by what was transferred. Seeking then becomes arithmetic on that field. One alternative is to keep lseek and skip it when the target equals a cached offset. That still needs the cache to match the descriptor on every path, and it saves nothing on real jumps. Owning the position removes the descriptor offset from the picture completely.

The failure paths need care. When pread or pwrite fails partway, the caller is told how many bytes were done, so position must advance by exactly that count before returning. Otherwise a retry would land in the wrong place. The EINTR retry and the EIO mappings to ERROR_READ_FAULT and ERROR_WRITE_FAULT stay as they are, and so does the fail_after injection.

SetFilePointer has to compute the base itself. For FILE_BEGIN the base is 0. For FILE_CURRENT it is the handle's position. For FILE_END it comes from fstat's st_size, and an fstat failure maps through error_from_errno. lseek used to answer both a negative result and a result beyond the largest offset with EINVAL, and both became ERROR_NEGATIVE_SEEK. I keep that: when the offset is positive and base exceeds INT64_MAX minus the offset, or when base plus offset is below zero, the call fails with ERROR_NEGATIVE_SEEK and leaves the pointer alone. The overflow test has to come before the addition, or the addition itself overflows. Positions past the end stay legal, as on Windows, and a later pwrite will extend the file. The high/low split of the result and the invalid-method case do not change. SetEndOfFile simply truncates at the stored position.

Anything else that relies on the descriptor offset still needs a look. That includes code that opens files with O_APPEND, since pwrite semantics differ there, and any path that reads or writes the fd directly, such as share_lock.cpp. Any such path will now disagree with the handle's pointer.

Tests should cover these cases:
- Seek with FILE_BEGIN and read: the bytes come from that offset.
- Read, then seek 0 with FILE_CURRENT: the result reports the advanced position.
- Write past the end after a FILE_END seek: the file grows and any gap reads back as zeros.
- A negative seek: fails with ERROR_NEGATIVE_SEEK and leaves the pointer unchanged.
- A seek that would overflow: fails the same way.
- A position above 4 GiB set through distance_high: round-trips correctly.
- SetEndOfFile after a seek: truncates exactly there.
- A failing or injected-failure transfer: the pointer advances by the reported count.